The output stage of the pipelined channel model runs slower than it should. Each of its passes checks every step against the edges of the run, even though almost every pass lies fully inside it. Only the first few and last few passes touch an edge. The per-sample cost of this hot loop should go down, and the results must not change. The work should also not slow the preamp loop that runs just before it in the same function. How the block is processed, and its output, must stay exactly the same.

Right now the block function loops `stepOutput` over j from 0 to n + outputDepth. `stepOutput` is always-inlined and does four staggered steps: the limiter on j, the tone stack on j - 1, the power-amp curve on j - 2, and the DC blocker on j - 3, which writes to out. Each step is guarded by a bounds test against 0, `count` or both. Those tests are only needed in the ramp-up and ramp-down passes. In the middle, every index is in range, yet the branches still run for every sample and probably get in the way of tighter code. I plan to make the guards a compile-time template flag, defaulting to checked, so the existing call stays valid. The loop then splits into three parts: checked passes for j below outputDepth, unchecked passes up to n, and checked passes up to n + outputDepth.

One edge case is a run shorter than outputDepth. The first loop then carries j past n, the middle loop is skipped, and the third loop finishes the rest with checks, so correctness holds. The unchecked middle is only right if outputDepth is at least the deepest lag, 3. For j ≥ 3 every lagged index is at least 0, and for j < n every index is below n. I should make sure outputDepth really is at least 3, and probably no larger than it needs to be.

I am putting the three loops in a separate noinline member rather than inlining them next to the preamp loop. If everything sits in one function, the compiler's layout could hurt the preamp loop. The comment says it measured 15 % slower, and I should check that again on my own build before relying on it. Marking the model, the buffers and out as `__restrict__` tells the compiler they don't alias, and that is true of the callers. A test should compare the output sample for sample against the checked-only path, for n below, equal to and above outputDepth.